Today a channel can only be started at once with play(). To follow one track with the next, the application waits for the first channel's end sync and then calls play(), which leaves an audible gap between them. I want a way to start a channel so that its first sample follows the last sample of another channel on the output with no silence, even when the two differ in sample rate and channel count. Continuous albums and mixes need this.

Right now play() takes the engine mutex, looks up the channel's Playable, calls play on its voice, and nothing links one voice to another. Any handover between tracks runs through the end sync on the update thread. That sync fires only once the last sample has been heard, so the next play always lands late by the thread's reaction time plus the output buffer. That delay is the gap. The join has to happen inside the voice and mixer, so I will add playAfter(channel, after), which queues the voice behind the gate voice with queueAfter and then plays it. The voice decodes ahead while it waits and stays silent.

Queueing only makes sense in a narrow case. The gate must be a playable voice, must not be the same voice, and must not be Stopped. The channel being queued must not already be queued and must itself be Stopped, because a voice that is already sounding would be cut off if it were made to wait. In every other case I fall back to a plain play(), as the header will document. I also wake the engine so the decode-ahead starts at once.

A second piece of work is a decode-end sync that fires when the last sample has been decoded rather than heard. Because of that, setEndSync and removeSync move out of this spot, probably to sit next to the new setDecodeEndSync. I still need to check where they end up. The test should play a 44100 Hz stereo file, then a 22050 Hz mono file queued after it. It should check that position(b) stays 0 while the first plays, that each end sync fires exactly once, that the longest near-silent run is under 220 frames, and that the total length is about 1.1 s.